Restarting a streamed sound while it is already playing sometimes goes wrong. The voice picks up past the start, the start notification is lost, and stale audio from the previous play can be heard. A replayed stream should always begin cleanly from its start.

Right now TMorvaneSound::Play stops the voice and rewinds it with SetPosition(0) for every buffer. Only after that does it branch on mode. For a stream, the rewind happens before StartStream has ended the old thread and waited out the mixer pass that may still be in flight. If that pass sees the rewind, it can carry the voice forward past position 0. The start notification is then gone, and the stream never refills on time. So for streams the rewind has to happen inside StartStream, after EndStream and WaitForMixPass. Moving the rewind later inside Play would not help, because Play cannot wait for the mix pass itself.

Static buffers have no thread or mix-pass hazard, so their stop and rewind stay in Play. There is a second problem. The second half of the stream buffer still holds the old play's data until the start notification refills it, so it should be filled with silence up front. I also want looping data of size zero treated as ending, not looping. A test should restart a playing stream repeatedly and check that each play starts from position 0 and that the first notification still arrives.